The database wrapper can only reuse a prepared statement for one kind of work: inserting a whole row into a table. Every other repeated statement, such as deleting a disease's rows by InputId from each intermediate and output table while saving, is still composed as text with the values written in and parsed again on each call. I want any statement with ? placeholders to be runnable with bound values through a statement prepared once and kept while the database is open. The row insert should keep storing exactly what it stores now. This cuts the repeated parsing in the save paths.

Today InsertRow builds a key from the table name and the number of values, then scans a vector of key/statement pairs for it. On a miss it composes "insert into T values (?, ...)", prepares it and appends it. Then it resets the statement and clears its bindings. Texts and whole numbers are bound directly. Reals are bound as their StatementReal text, so the column converts them as it converts a literal. It steps once and fails unless the result is SQLITE_DONE. The caching and binding are sound, but they are tied to inserts, so a delete with a bound InputId has nowhere to go.

The cache key is the obstacle. It describes an insert by table and value count, not the statement itself. If I key the cache by the full statement text, any statement can share the same machinery. InsertRow then becomes a thin builder that composes its text and hands it over. Its cache hits are the same as before, because table plus count fully determines the insert text. With arbitrary texts the cache can grow past a handful of entries, so a linear scan of a vector no longer fits. An unordered_map from text to statement handle is the right container. I bind a reference to the map slot, prepare into it if it is still null, and copy the handle into a local before binding.

Prepare can fail. sqlite3_prepare_v2 leaves the output null on error, and I erase the map entry before calling Fail, so no empty slot lingers. Fail is noreturn, so the dangling reference left by the erase is never touched. A later call with the same text just tries to prepare again. A general statement may also produce rows, so I accept SQLITE_ROW as well as SQLITE_DONE. Only one step is taken, and any rows are simply dropped. That suits deletes and updates; it is not a query path. On a step error I capture sqlite3_errmsg before resetting, and report the statement text instead of a made-up "insert into T".

The text runs as it stands, without the rewriting Exec may do. I say so in the header comment, because callers moving from ExecDataset to this path must not depend on that rewriting. The delete statements in SaveAdjusted and SaveOutputs still need a look to confirm that nothing in them depended on it. Those deletes bind InputId and keep SexCondition(s) written into the text. That yields a small, fixed set of cached texts per table and sex, which is fine. The trends delete still goes through ExecDataset for now.

Elsewhere, the member's type and name change to prepared_, and the header gains unordered_map. The destructor's cleanup becomes a FinalizePrepared that walks the map. The move constructor and move assignment exchange the map instead of the vector, and assignment still finalizes its own statements before closing its handle.

A test should check that InsertRow stores the same values as the equivalent Exec insert, including a real bound as its statement text. It should check that running the same text twice reuses one prepared statement and still takes fresh bindings each time. A malformed statement should raise the usual failure, and a second attempt should prepare again instead of finding an empty cached entry. A statement that returns a row should not be treated as an error. After SaveOutputs runs twice, each output table should hold one row per sex for the disease, and the deletes by InputId should remove the same rows the composed text removed.